A foreground `flush()` on a `PartsFile` can report success even though a background flush failed or is failing at the same moment. The system reports a failed write-back to only one flush, so data can be lost silently. Every flush, and `finishAs`, should throw whenever this flush or any earlier one failed.

Today `flush()` calls `host::flushFileToDrive` directly and throws on its own error. It then calls `throwIfFlushFailed`, which looks at `flushError_` under `mutex_`. The background thread in `flushInBackground` flushes with the lock released and records its error only after re-locking. The two flushes can overlap. If the background flush is the one the system hands the write-back failure to, the foreground flush can succeed and `throwIfFlushFailed` can run before the background error is stored. The caller then believes the data is safe.

My fix is one helper, `flushOnce`, that both paths call. It holds a new `flushing_` mutex for the whole flush and keeps the first error in `flushError_` before releasing it, then returns that sticky error. The next flush therefore always sees any earlier failure. Widening `mutex_` instead would block writers and the condition-variable wait during a disk flush, so a separate mutex is better. `throwIfFlushFailed` goes away. `finishAs` probably still calls it and needs switching to `flushOnce`. A test should inject a failing flush in the background and check that a later successful `flush()` and `finishAs` both still throw.